Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, and long EXPECT_EQ calls are wrapped by hand in a way the formatter would not produce. Opening braces of test fixture classes sit on the same line, while functions put theirs on the next. Some include lists are out of order. Running the formatter over the tree therefore touches these files, which adds noise to unrelated changes and fails a format check. The wanted outcome is that these files already match the formatter's output, with no change in what any test does.

The markdown page tests work, but their layout is inconsistent. MarkdownPageTest opens its brace on the class line, whereas function bodies in the same file put the brace on its own line. The add template in ScrollingPane splits `template <typename View>` onto a separate line, and the style would keep it with the declaration. Many EXPECT_EQ and EXPECT_TRUE calls carry JavaScript strings inline, then hang `.toInt()` or `.toBool()` and the expected value on hand-indented continuation lines. The nested ternary that picks 低, 中 or 高 sits on one line. Plain boolean expressions, such as the height check in oneLineAnswerSettlesAtTheFloorAndLongAnswerGrows and the QTest::mouseClick call, also run past the limit.

The cause is that these files were written or edited without the formatter being run over them. The sibling Mermaid page test, the settings store tests and the screenshot tool show the same symptoms. Those include reorders for QPushButton and BundledScripts, the wrapped lambdas, and the `&&` placed at the start of a line rather than the end.

I mean to let the formatter decide everything and not adjust lines by hand. Hand-tuning would just drift again. I could also raise the column limit or wrap the long JavaScript-bearing assertions in format-off markers. Both would leave the style config saying one thing and the files doing another, so I reject them. I accept the formatter's choices even where they look heavier. An example is evaluate(view, ...) breaking into one argument per line, with `.toBool()` indented under it and the expected value at the outer indentation.

I need to watch a few things. The formatter will not split string literals, so the long u"..."_s JavaScript snippets still exceed the limit. They simply move onto their own lines. That is fine, and I will not split them into adjacent literals myself, because one stray space or lost character would change the script under test. The nested ternary comes out aligned across three lines, and I need to confirm its grouping is unchanged: `i % 3 == 0` first, then `i % 2 == 0`, then the fallback. Lines containing Chinese text may be measured differently from how they look on screen, so I check only that the output is stable, not that it looks even. For the include reorders elsewhere, I should make sure no header depends on being included after another. BundledScripts.h moving ahead of MarkdownWebView.h is probably harmless, but it needs a build to confirm.

Beyond this file, the same formatter pass has to cover the other test files and the screenshot tool so the whole tree settles at once. Otherwise the next person to run it inherits the remaining churn. I will check whether any other sources still differ after the pass.

There is no new behaviour to test, so the existing suite is the check. Every test must build and pass exactly as before, because only whitespace and line breaks change. The one addition worth making is a dry run of the formatter in check mode over these files, with errors enabled, and it should report nothing. That pins down the actual goal, which is that formatting is now idempotent for them. I will also compare token streams or review carefully that no string literal and no argument order changed.